The dialog form in the property panel has fields for the name and the grid size, but no way to choose the dialog's layout, Screen or Safe Zone. Users want to set it from the panel, see the current choice, and undo a change as a single step of its own.

Today the dialog form shows the name and the grid size, with the problem label below them. The panel does not edit the model itself; it emits signals such as dialogRenamed and gridStepTyped, and the owner makes the undo step. I'll follow that pattern. I'll put a combo box in row 2 with the items listed in the same order as DialogLayout, so the index can be cast straight to the enum. Its activated handler emits a new layoutChosen signal, and only when there is a view and a dialog index. The problem label moves down to row 3. I'm using activated instead of currentIndexChanged because refillDialog sets the index programmatically, and that must not create an undo step.

The owner probably needs a new "Dialog layout" step wired to layoutChosen; that still needs a look. The test chooses Safe Zone and checks the model value and the undo text. It then undoes and checks that Screen returns and that the combo box goes back to index 0.